Several cafe end-to-end tests open the "추천종목 관리 + 분할매수" dialog the same way: they find the held stock's row in the trading tabs, pick the buy-recommendation command from its row menu, and retry when a loaded machine closes the menu too early. The recommend test carries its own copy of these steps, and its copy is weaker than the best one: after three tries it gives up without a final longer wait. The tests should share one way of opening the dialog, so that a fix to it reaches every test at once.

Right now the recommend test does everything inline. It takes the trading notebook from the frame, takes the grid of tab 1 and waits for the row of kHeldCode. It selects that tab, then makes up to three attempts with PickRowMenuCommand and kRecommendBuyCommand, waiting five seconds each time for the dialog to show. If the dialog has not appeared by then, it fails with "the cafe dialog did not open". The member-import test has the same block. A third test has a file-local OpenCafeDialogFromHeldStock that also waits for the cafe downloads, reports which step failed with ADD_FAILURE, and ends with one more wait bounded by kStepBound. So the copies have already drifted apart.

I am moving that helper into a shared road header and giving it the step bound as a parameter, because the bound is a per-file constant. Each test then calls the helper and asserts the result is non-null. I am not writing a second, simpler helper for the inline cases, because the copy with the fallback wait and the clearer failure messages is the one worth keeping. This file loses kRecommendBuyCommand, since the helper now owns the command id. It keeps kHeldCode, which later checks on the composer probably still use. The member-import test uses the held code only for this purpose, so it drops both constants.

The test keeps its own wait for the cafe downloads before the call. That wait is redundant if the helper waits too, but it does no harm. The behaviour I need to keep is that the composer still opens on 000660 with its current price. I also need the helper's failures to point to the right step, rather than only to a null dialog.